The firmware update session has two timeout settings, and setting timeoutMs does not change how long each bootloader reply is awaited. That is confusing for anyone configuring an update. The session should have a single timeout that governs every bootloader reply wait.

Right now the session keeps a separate replyTimeoutMs field, which defaults to bootloader::replyTimeoutMs. It is passed to readFwStatus in switchToBootloader, to readFwInfo in readDeviceInfo, and to bootloader::waitForReply in flashImage. Next to it sits timeoutMs. The test fixture sets both, timeoutMs to 3000 and replyTimeoutMs to 30, which shows how easy it is to set the wrong one. I'll remove replyTimeoutMs and pass timeoutMs in those three places. I'll also update the class comment to say that the run awaits each bootloader reply for timeoutMs.

I prefer this to keeping both fields and documenting the difference. A second knob that nobody can tell apart from the first isn't worth keeping. Before I do it, I still need to check every other use of timeoutMs and its default value. If timeoutMs is also used for a longer wait somewhere, that wait would now share the reply value, and an unsuitable default would make reply waits too short or too long. Any other code that assigns replyTimeoutMs will stop compiling, so I'll need to find those places too. The fixture should set only timeoutMs to 30, and the tests should confirm that the reply waits follow that value.